Building a two-axis or reciprocal space map from the open scans should use the session's current wavelength, the omega and 2Theta offsets, and a new "Flip X axis" choice that reverses the sign of k_parallel. When a map cannot be built, the user should see the reason once, as an error box.

Today the session keeps the map settings, which are the RSM omega and 2Theta offsets and the contour-line choice, and it keeps the current wavelength. It has no single call that turns the open scans into a map. I want one session method, taking a mode, that fills a maps::MapRequest from maps_ and currentWavelength_ and passes it with registry_ to maps::BuildMapDataset. If the build comes back with a message, the method shows it through prompts_.ShowError. Putting this in the session means the map window and any other caller get the same values and the same error handling, and no caller reads the settings itself. MapSettings also needs FlipKParallel and the last-used Mode.

Tests should check several things. A reciprocal map of an omega-2Theta area should include every processed point of every scan. Its last point should match ReciprocalCoordinates worked out with the session's wavelength, offsets and flip. Turning the flip off should negate X and leave Y unchanged. A single 2Theta scan should give an empty two-axis map with no error. Asking for a reciprocal map of that same scan should show exactly one error, the not-omega-series message.